An import run reads every card file many thousand times and writes thousands of small card files. The reads cost more system calls than they need: each one also pays a second read that only confirms the end of the file. On Linux, ext4 spends much of its time making new files and removing old ones, more than on the writes themselves. I want a whole-file read that stops once it has the file's full size. I want a way to give a spent file a new name and new content instead of deleting it and creating another. A FIFO or socket must still be refused at once, never waited on.

On POSIX, ReadRegularFile opens the file through OpenRegularFile, asks SizeOf for the size with a separate fstat, and reads into a buffer of size plus one. It only stops when a read returns 0. A well-behaved file therefore always costs one read more than it needs. OpenRegularFile may also do its own checking, which still needs a look. The buffer already holds the extra byte so that growth can be detected. I can use that: a read that returns exactly the size is short of what I asked for, so it has hit the end, and the loop can break when used equals size. For an empty file the first read returns 0 and the loop ends the old way.

To bring the call count down, I fold the open and the status into one POSIX helper. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It refuses anything that is not S_ISREG with NotRegularFile, and it returns the size. O_NONBLOCK is what keeps a FIFO with no writer from hanging the open. Opening a socket fails with ENXIO, which I map to NotRegularFile as well. Every other open error goes through Fail.

Regular files usually ignore O_NONBLOCK, but some file system might honour it and return EAGAIN. The read helper covers that case: it retries on EINTR, and on EAGAIN it clears O_NONBLOCK with fcntl and reads again. Any other error becomes a system_error, which the caller turns into Fail with the path. The POSIX SizeOf then has no users and goes. Windows keeps OpenRegularFile, SizeOf and file.Read unchanged.

For writes, the cheap path is to reuse an inode the process already owns. The new RecycleRegularFile renames the spent file onto the new name. That replaces a symlink at the target rather than writing through it, and a folder at the target refuses the rename. It then opens the file without O_TRUNC, because ext4 forces out a file truncated that way when it is closed. It writes the bytes, looping on EINTR and on short writes. It calls ftruncate only when spentSize exceeds the new length, since cutting costs a journal entry. The header says this so callers pick a spent file no longer than the new bytes. If the rename fails, I unlink the spent file. If a later step fails, including close, I unlink the new name so no partly written card stays behind. The function returns false in both cases and the caller writes the usual way. ToNative can throw, so the body is wrapped and returns false from a noexcept function. Any throw comes before the rename.

On Windows there is no such shortcut. There the function removes the spent file and returns false, so callers can use one code path. The header documents the contract. The caller that hands out spent files and their sizes is elsewhere and still needs wiring.

Tests should pin down the following for ReadRegularFile:
- sizes 0, 1, 4095, 4096 and 70000 read back exactly with a bound of 70000;
- 101 bytes against a bound of 100 gives file_too_large;
- a writerless FIFO is refused with NotRegularFile without blocking;
- a missing file throws.

For recycling, the tests should check these cases:
- a shorter card leaves exactly the new bytes, the spent name is gone, and the mode stays 0600;
- a longer card over a stale file of the same name;
- a symlink at the target is replaced while its target keeps its content;
- a folder at the target returns false, removes the spent file, and leaves the folder in place.